When a focus under the still pointer is denied, a click on one of our overlays (such as an indicator's icon) that chooses a window a moment later wrongly counts as the hand choosing the denied window. The strip then gives focus to the window under the pointer, not the one the user picked. That click should be treated as the choice it made.

Right now `followHandAfterDenial` only checks that the hand's `lastActive` comes after `deniedAt`. If so, and the pointer is still over the denied window, the strip takes that window. A click on our indicator's icon also sets `lastActive` after the denial, and it also sets off a `jump`, which records a command. So the click that made the choice gets read as the hand picking the pointer's window. `StillPointerFocus::ours` already excludes hand activity that falls no later than `kChoiceHeardLate` after `lastCommand_`. I want the same rule here and do not want to copy it. So I will move that condition into a private `afterLastChoice` and add a public `actedSince(time, hand)`. `ours` will then use `afterLastChoice`, and `followHandAfterDenial` will use `actedSince`.

A unit table should cover these cases: no choice at all; nothing heard; the click just before the choice; the click heard a moment late; motion well after the choice; and an earlier choice that must not hide a later click. A scenario test should also show that a click that makes a choice leaves w0 focused.